The order builder keeps the same reap bookkeeping twice: once when a wait collects a child and once when a wait sees a child's end without collecting it. Both record the wait's site, the count of the parent's writes so far and the parent's reap count. `Order` also carries `piped` and `signalled` booleans that only repeat what the per-process `got_signal` and `read_pipe` marks already say. The two copies can drift apart. I want each fact kept in one place, with no change in what orders are built or how `why_after` explains them.

In `reaped`, when the collected child's parent is the reaper, the code sets `reap_site`, `reaped_after` (the parent's `writes.size()`) and `reaped_as` (a post-increment of the parent's `reaps`). `saw_end` does the same three assignments when the waiter is the parent and `reaped_after` is still empty. I am moving these into one private helper, `waited_for(child, parent, site)`, that works on process indices. Each caller keeps its own guard. `reaped` also keeps adding the child to `reaped_by_parent_`, and `saw_end` keeps its `!reaped_after` check, so a wait that only saw the end never overwrites a position that an earlier wait already recorded. The reaps counter still goes up exactly once per recorded wait.

In `finish`, the code notes `signal_edges = graph_.piped.size()` before the pipe edges are added. It then sets `order_.signalled` if any edges existed at that point and `order_.piped` if the count grew afterwards. The loop over those first edges already sets `got_signal` on each target process, so `signalled` is just "some process got a signal". The only reader of the two flags seems to be the shortcut in `why_after`. That shortcut can ask the processes directly, returning `Because::wait` only when no process has `read_pipe` or `got_signal`. With that, I can drop both fields from `Order`, along with `signal_edges`. I will keep a short comment on the loop noting that at that point `graph_.piped` holds signal edges only, because the loop depends on it.

The part I need to check is `piped` against `read_pipe`. The old flag was true only when pipe edges were actually added. `read_pipe` is probably set for every process that read from a tracked pipe, and a read might add no edge. In that case the new test is more cautious: it skips the shortcut and goes on to the wait analysis, which should still give the right answer, just with more work. I will confirm where `read_pipe` is set before relying on this. I also need to search for any other reader of `order.piped` or `order.signalled`, such as output or serialisation, because removing the fields will break the build there.

For tests, I would pin down three things. First, a child that is reaped and then seen by a second wait keeps the first `reaped_after` and `reaped_as`. Second, a wait that only sees the end records the same site and position that a reap would have. Third, `why_after` still returns `Because::wait` for an order with no pipes and no signals, and does not take that shortcut once a process reads a pipe or catches a signal.